Two benchmark programs each keep their own median helper, and the two disagree. One averages the two middle values when the count is even; the other just takes the upper-middle element. The ratios and timings they print are summarised differently, so comparing results across the benchmarks is misleading. Both should compute the median the same way, from one definition.

Right now this benchmark defines a file-local `median` that takes the vector by value, sorts it, and for an even count returns the mean of the two middle elements. The render benchmark has its own `median` that sorts and returns `values[values.size() / 2]`, which is the upper-middle element for even counts. `compare` and `race` both push per-iteration times and ratios and report medians, so the same samples can produce different summaries depending on which file does it. I don't want to patch one copy to match the other and keep two definitions. I'll put one shared header that both benchmarks include, under a `qfbench` namespace so it can't collide with anything else called `median`, and call `qfbench::median` explicitly at every call site.

The shared version should probably keep the averaging behaviour for even counts, since that is the usual definition. It should take its argument by value so callers' vectors aren't reordered. Neither old copy guards against an empty vector: the even branch would index `middle - 1` with `middle` at zero, and the other would read `values[0]`. The loops here probably always have samples, but that still needs a look. A test should pin down odd and even counts, unsorted input, and that the caller's vector is left unchanged.